The Option dialog offers only Renju and Gomoku as rules, and it has no way to set the computer's strength or how long it thinks. WC1998 cannot be chosen there. The dialog should offer all three rules and a strength level, along with the per-move engine library time and the forced-win search time. When the old-menus preview is on, it should keep behaving as it does today.

The dialog header declares TOptionForm with a rule combo and an input-assistant box, and its rule list stops at Gomoku. The main window's Option > Rule comment also speaks of Gomoku having no action, so WC1998 is reachable only from the menu. I want the rule list to grow to three entries unless System/PreviewMenus is set. In that case it stays at two and is disabled, which is what the existing test relies on: a stored WC1998 must survive OK. Since Fill runs at every showing, I trim or extend the list there instead of at build time. I also remember the preview flag in a member so Apply skips writing anything it did not offer.

The strength group gets a level combo (1 to 5) and two QDoubleSpinBox fields in seconds, stored as milliseconds. Unset values fall back to GameFlow::DefaultLibraryMoveTimeMs and BoardAnalysis::DefaultForcedWinMs. When KUMO98_MOVE_TIME_MS is set, the library time is disabled and gets a tooltip. The header needs forward declarations for QGroupBox and QDoubleSpinBox. Tests should cover both preview states: the rules listed, whether the group is visible, the defaults shown, and the values written back.